The test binary still builds a plain QApplication, so the tests do not run under the program's own application class. The upcoming memory-limit tests also need this binary to act as a child process that opens a transcript under a memory limit, without starting the gtest run.

Today main hands argv to InitGoogleTest and, unless only listing tests, falls back to the offscreen platform. It installs failOnBrokenConnection and builds a QApplication before RUN_ALL_TESTS. The memory-limit tests plan to start this same binary as a child under a limit on its address space. That child opens a file, so it needs a switch that main checks before gtest sees the arguments. Otherwise the child would simply run the whole suite. I check only argv[1], so the switch must come first. The child gets the offscreen default too, but not the gtest message handler, and it returns its own exit code, which the parent test reads.

I also build vorlix::Application in place of QApplication. Failures such as std::bad_alloc raised during a fill probably travel differently through the program's own class, so the tests should use it. The window child elsewhere gets the same swap. A test should check that the child reports a failed open cleanly, not a crash, and that a normal run still goes through gtest.